Every screen grab allocates a fresh full-frame RGBA buffer, and so does each overlay frame reply. At 4K that means the kernel clears tens of megabytes page by page, only for the capture to overwrite them. Grabs that come soon after one another should reuse memory from the previous grab, and that memory should go back to the system once captures go quiet.

In the X11 capture path, rgba_of constructs RgbaImage with a width and height, which probably sizes and zero-fills the pixel vector. The parallel row conversion that follows then writes every byte of it. The clearing is wasted work, and on a busy machine it costs time that competing tools don't spend. I want to build the image by hand instead: set width and height, and take the pixel storage from frame_buffers().take(width * height * 4). A vector kept from the last capture then comes back without being cleared. That is safe here only because the conversion covers every row and column, so no stale bytes leak through.

The header for frame_buffers needs to go above the Xlib includes, because Xlib's macros clash with project names. The other pieces land elsewhere. The screen mode, overlay commit/cancel and the bridge hand their buffers back with keep. The overlay reply takes from the pool too. The desktop platform drops the pool after a quiet period of 30 s by default. Tests should check that a kept buffer's memory is the same memory handed out next time, and that the pool is freed only after the quiet period, counted from the last keep.